The device lister has its own rules for deciding whether an INDI device is a camera, a light box or a filter wheel, and for reading a wheel's filter names. These are property and driver-interface checks written inline. The device classes that actually drive the hardware should be the single authority on what counts as each kind of device. Today the two can drift apart, so the list the user picks from could offer devices that the rest of the program then fails to handle.

Today the lister's callback walks `link.devices()` and classifies each device itself. A device is a camera if it defines CCD_EXPOSURE or its DRIVER_INFO's DRIVER_INTERFACE carries the CCD bit. It is a light box if it defines both FLAT_LIGHT_CONTROL and FLAT_LIGHT_INTENSITY, or carries the light-box bit. It is a wheel if it defines FILTER_SLOT or carries the filter bit. The interface bits live as constants in the anonymous namespace, alongside a `driverInterfaces` helper. Filter names come from walking FILTER_NAME's `order` and reading `texts`. All of this is knowledge about each device type, and it belongs with the device wrappers.

I'm moving it into static queries on those classes: `IndiCamera::isCamera`, `IndiLightBox::isLightBox`, `IndiWheel::isWheel` and `IndiWheel::filterNames`. The lister then only calls them, and it loses its constants and the helper. I'm not keeping a shared helper in the lister and just renaming things, because the point is that the wrappers and the lister agree. I need to carry the existing tests over exactly: the light box still requires both properties when the interface bit is absent, and a device not yet connected still qualifies through its declared interfaces. For filters, I only store an entry when the name list is non-empty. The old loop's appending effectively did the same, since a FILTER_NAME with no elements added nothing.

`IndiLink::connectDevice` is unused, so it goes from both the header and the implementation. I still need to check that no caller is left.

Tests should pin each predicate on three cases: a device with only DRIVER_INFO bits, a device with only the properties, and a light box that has just one of its two properties. They should also check that filter names come back in `order` sequence.